The local web site serves its pages on its own port beside the update service, but it has none of the protections a public port needs. One peer can hold any number of connections. A sender that trickles in its request line and headers keeps a worker busy for as long as it likes. Bodies are read even though the pages take none. The site should hold up when it is exposed publicly, and callers should be able to tune the per-peer connection limit and the header deadline.

Today CSiteServer owns a plain httplib::Server inside a private CImpl. It runs a pool of 8 workers, and its socket options set SO_REUSEADDR. Bind, Run and Stop are hand-rolled around three atomics. Stop spins until the server is running or Run has returned, and only then calls stop. Nothing limits connections per peer address, and nothing puts a deadline on the request head apart from the 10-second read timeout. The remote-command server drops the same kind of atomics in favour of CGuardedHttpServer, so I want the site to sit on that class too instead of repeating the guards. The constructor will take a CSiteServerOptions with max_connections_per_peer (default 16) and head_timeout (default 10000 ms). These become guarded-server options, with a body limit of 0 because the pages read no body. Bind, Run and Stop then simply delegate, and the CImpl and the atomics go.

With the per-peer limit in place, a larger pool (32) is reasonable, since browsers open several connections per site. The start/stop race handling now lives in the guarded server, and its behaviour there still needs a look. Tests should check that a peer over its connection limit is turned away, that a slow head is dropped after head_timeout, and that a non-GET request with a body is refused before the body is read.